The simulated push API keeps growing with careless backends. Scheduled notifications have no limit. A device's notification list grows forever when a backend sends in a loop. Every tab is told about a request each time it changes, so a request sent to many devices floods the tabs while they are drawing banners. There is also an id bug: a request whose send-after time is already past and that reaches nobody keeps its id, though it was sent right away and should lose it. I want these bounded, the panel updates batched, and the id rule fixed.

Today `create` treats a request as scheduled when its `sendAfter`, in seconds and multiplied by 1000, is later than `receivedAt`. It then adds the request to `store_` and arms a timer kept in `scheduled_`, and nothing stops that map from growing. `deliverTo` appends to `waiting_[device]` without limit. `showInPanel` serializes the request and calls `fleet_.tellEveryTab` on every call. `targetAndDeliver` calls it once per targeting pass, and probably other paths call it again as each device answers. So a request sent to many devices sends a burst of near-identical panel messages to every tab.

For scheduling, I refuse new scheduled requests with a 400 once `scheduled_.size()` reaches `NotificationStore::kKept`. The message tells the caller how many are pending and to send this one later. I tie the limit to the store's size rather than to a separate number. My reasoning is that a scheduled request lives in `store_` until it fires, and `targetAndDeliver` simply returns if `byNumber` finds nothing. If more requests were scheduled than the store keeps, older ones could probably be pushed out and silently never sent. That eviction behaviour still needs a check in the store code. Requests sent right away are not affected.

For the notification list, I cap each device's entry in `waiting_` at 100 and drop from the front, because a phone's list shows the newest entries. Erasing the first element of a vector of this size is cheap. The tab is still told about the new notification in the same way, and the "waiting" wording in `delivered` stays the same. The panel view built by `panelAnswer` then reflects the trimmed list.

The id rule currently checks `request->request->sendAfter`. That is wrong for a request whose send-after time was already past. Such a request is delivered immediately, yet it keeps an id that the provider would never have made. The flag that matters is whether the request was really scheduled. I capture that flag with `std::exchange` at the moment I clear it, and base the decision on the captured value. This brings the code in line with the existing comment.

For the panel, I batch. I keep a set of request numbers waiting to be announced and a single `steady_timer` member, constructed from `io_`. The first change while the set is empty arms the timer for 50 ms. Later changes only join the set, and because it is a set, repeated changes to one request collapse into one message. When the timer fires, I swap the set out and look each number up again. A request evicted meanwhile is skipped, and the tab sees the latest state rather than a stale copy. A failed or cancelled wait returns early, which covers the timer being cancelled when `PushApi` is destroyed, since the handler captures `this`. I prefer this to debouncing each request separately, because that would need a timer per request, and the point is to tell the tabs together. The header needs the two new members, and this file needs `<utility>`.

Tests should cover four things. A scheduled request beyond the limit gets a 400 with the count in the message. A device that receives more than 100 notifications keeps only the newest 100. A request with a past send-after time that reaches nobody loses its id, while a truly scheduled one keeps it. Several changes to the same request within the delay produce one panel message per request, sent only after the io context runs past the delay.